Every output file costs an extra look at its path before writing, even when the plan has just found nothing there, and a pass can write thousands of files. Drop that look in both the streaming split and the one-read placing. Anything that appears after the plan must still stop the pass and be left untouched. A file or link should be reported as created by another program, and a folder as a file that cannot be created there.

Today both openPlannedFile and placeFinishedFile always go through decide, which inspects what sits at the path and, for an existing file, may ask the user whether to append. When the plan recorded f.exists as false, that inspection repeats what the plan already saw. The write itself can answer the question. OutputMode::Create is an exclusive create, and moveFile with replace set to false never overwrites. Either one fails with FileFault::Exists if something has turned up since the plan. So when nothing was planned there, I skip decide and open or move directly. Only when that fails do I look with entryAt, on the rare failure path. I keep decide for files that existed at planning, because those are the cases that need a question or a refusal.

On failure, a folder needs its own message. No file can be written over a folder, so I report CreateFailed with the EISDIR reason and not "appeared after the check". Everything else goes to openFailed, which presumably maps Exists to OutputAppeared. The tests should plant a file, a link and a folder after planning in both paths. They should check that the pass fails with one box carrying the right text, that the earlier file is whole, that no later file is made, and that the planted entry is unchanged. For one-read, they should also check that no temporary file is left, which I still need to confirm the caller's cleanup handles. A folder that is already there before the plan should also fail its file without asking the user.